Shrinking a field through its edit dialog corrupts the screen text: the wrong span of blanks is closed, so text around the field is lost or shifted. Shrinking a field should remove only the freed blanks, keep the text after it, and move later fields back by the same amount.

Today ResizeFunction takes only a delta and, when shrinking, closes the gap at Position() + Width() + delta. That is correct only if Width() still holds the old width. EditFunction calls it after execFieldDialog has already set the new width, so for a field going from 6 to 2 the closed range starts two columns before the field instead of right after its new end. The existing test hides this because it sets the width back to the old value before shrinking, which is the opposite of what the dialog does.

I will pass both widths explicitly and compute the delta inside. The shrink then closes the gap at at + newWidth, no matter what the field currently reports, and growing and shifting work as before. EditFunction passes oldWidth and func.Width(). Tests need to follow the dialog order: set the width first, then resize. They should check that "ab      cd" with a field at 2 shrunk from 6 to 2 becomes "ab  cd  ", with the later field moving to 6. Undo and redo should also be covered for a dialog resize made through applyExternal.